Today, saving the item files means building each file's full text in memory and only then handing it to the replacement routine as a fixed string. Callers that produce bytes as they go, such as formatting items into CSV, cannot pass them through piece by piece. Replacement should accept file contents that are produced incrementally, so large saves need not hold every byte at once. Callers that already hold all their bytes should still work with little effort.

Right now FileText pairs a path with a std::string_view of the new bytes. That forces every caller to have all of a file's contents in memory, fully formed, before replaceFiles starts. The journal writer works the same way: it builds a text string and wraps it in a FileText. I want FileText to carry a producer instead. This is a callable that is handed a put function and feeds it pieces in order, stopping with false as soon as a write fails. Callers whose bytes are already at hand get a small adapter, bytesAtHand. It wraps a string_view, and the caller must keep the bytes alive for as long as the producer is used.

I could have added a second field or an overload next to the string_view. But a single callable type keeps replaceFiles with one path for writing bytes, and a view fits inside it trivially. So every place that builds a FileText from a literal or a string has to change, including the Windows tests here. Each one now wraps its text in bytesAtHand: the pair of ITEM.CSV and VALUE.CSV, the hidden-attribute file, and the pipe case. What those tests check stays the same. A hidden file is still replaced with its attribute kept, and a pipe still fails at ReplaceStep::Create. Tests should pin down that the written contents match exactly. The writing code itself probably also needs to handle a put failing partway through a producer.